The simulator's tests and helpers describe each camera to attach with a type called `CameraSpec`, and the model hands it back through `spec()`. The name is misleading. The struct holds what a test chooses for one simulated camera: device type, serial, variant, firmware and FPGA versions. It is read back for the resolved USB vendor and product ids. "Spec" suggests fixed datasheet traits, but the model keeps those separately in `facts()`. I want this value named and talked about as the camera's configuration, as `CameraConfig` with a `config()` accessor, everywhere test authors use it. Behaviour stays the same.

Today a test builds a `CameraSpec`, sets fields such as `deviceType`, `serial`, `variant`, `firmwareVersion` and `fpgaVersion`, and passes it to `makeCamera`, `Testbed::attach` or `Testbed::replace`. Afterwards it reads `idVendor`, `idProduct`, `serial` and `firmwareVersion` back through `cam.model().spec()`. `parseCameraList` fills a vector of these values with serials 1, 2, 3 in list order. `attachCameras` walks that vector from the end so that libusb lists the first entry as device 0.

The problem is only the name. These values are settings a test picks per camera instance. The model's own fixed traits, such as `bayerPattern`, `eepromBytes` and sensor size, come from `facts()`. Next to `facts()`, "spec" probably reads as the fixed description, which is the wrong way round. Calling the type `CameraConfig` and the accessor `config()` makes the split plain: config is what you chose, facts is what the model derives from it. For example, the firmware version decides the Bayer pattern for type 3, and the EEPROM size for type 36.

I keep this a pure rename. I could add a type alias so the old name keeps working, but that leaves two names for one thing, and the confusion is the very thing I want gone. I also won't restructure the struct or move the id fields out of it. That would change behaviour and is a separate decision. Local variables and parameters named `spec` or `specs` become `config` or `configs` too, so the prose matches the type. That includes the header comments on `parseCameraList` and `attachCameras`, which now talk about configs, and `configs[0]` becoming device 0.

The struct definition and the `CameraModel` accessor need the new names. So do `makeCamera` and `buildCamera` in the testbed, the two `Testbed` entry points, the camera-list parser and its header, and every test that builds or reads a camera description. That covers the camera attach tests, which use `using zoqsim::CameraConfig` and the `attachCamera` helper, and the model tests, such as `build`, the FPGA-version test and the traits test. Other callers probably exist, such as command-line tools or fixtures that parse a camera list. I still need to search the project for any remaining `CameraSpec` or `spec()` use so it fails to compile in no place.

Nothing about edge cases should move. The parser still rejects an empty list, trailing commas, a missing type, a zero count, a bad separator, a missing count, a negative type, a count of 256, an unsupported type like 7, and a total of 256 serials. It still clears nothing on failure, so the output stays as the caller left it. It still accepts whitespace around items. `buildCamera` still aborts with the same message when the model has no such device type. The reverse attach order is untouched.

The existing tests are the check. They must compile and pass unchanged apart from the names. They pin down several things: the listed vendor and product ids match `config()`, the device-information reply carries type, serial and firmware bytes, replacing a camera shows the new serial through `config().serial`, and the list parser keeps its counts, serials and rejections. I don't need a new test, because the behaviour is the same and only the spelling changes.